Callers that only need to read, release or walk model locks currently have to depend on the concrete open-model table class, and with it its storage header. The lock record and the lock-query operations should instead be reachable through an abstract table interface, the same way the map-method table already is. That lets the project-level register code and tests work against the interface, or a substitute, without pulling in the Paradox-backed OPENMAP implementation.

Right now TOpenMapTable derives directly from TZtTableAbstract and pulls in tb_abs.h. It also defines TLockRecord itself: model id, user and machine names of at most 10 characters, lock type and a double date-time. GetOpenType, RemoveLock and the FirstLock/FirstMapLock/NextLock/EndLocks iteration are plain non-virtual members. So anything that wants lock information must name the concrete class. TMapMethodTableInterface has the same shape and sits in the header of its concrete table, TMapMethodTable. I'd rather not add a second interface in a second place. Instead I'll collect both interfaces in one header, TableIntf.h. That header gets TLockRecord and a TOpenMapTableInterface, built on TZtTableAbstract, that declares the read, remove and iterate operations as pure virtuals. The open-model register class can then hand back a TOpenMapTableInterface& from Table() while it keeps owning a TOpenMapTable.

AddLock and RemoveOwnLock stay on the concrete class, because the register does the locking. The constructor must now initialise TOpenMapTableInterface rather than TZtTableAbstract. TLockRecord has to keep its fields and defaults exactly, because every caller that fills or reads one depends on them. I still need to check that no other file relied on TLockRecord or TMapMethodTableInterface coming in through these headers. The lock semantics stay the same: 2 for exclusive, 1 for shared, 0 otherwise, with short locks not counted, and the 0.000001-day match in RemoveLock. A test should reach them through the interface reference to pin that virtual dispatch behaves the same as direct calls.